When a Weibayes fit is printed, the listing's note says only that "Scale and percentiles are lower bounds at the Weibayes CONF= level". It never says what that level is. The level also differs by statement: 1 - 1/e on ANALYZE, 95% on the plot statements, or whatever CONF= is set to. Readers can't tell how to read the bounds, so the note should print the actual confidence in percent.

Today the note is a fixed sentence naming CONF=. That misleads when no CONF= was given, because the level then falls back to a default that depends on the statement. The level is kept in the statement's wbconf as -ln(1 - confidence). It is turned back into a fraction by the inline wbconfidence helper, which is -expm1(-wbconf). I want one place that yields the fraction, weibayesconf taking the state, and a companion weibayespercent that gives the value as it is printed. The note and any table can then share the number, and the helper that takes the raw wbconf can go. The fitstate comment then points to the new name, and the inset test writes wbconf with log1p for accuracy.

The note should read "…at the Weibayes confidence level of " followed by the percent and a period. The ANALYZE default (1 - 1/e) is not a round number, so the percent needs enough digits to show it as 63.2121%. Round values like 95% and 90% must print without trailing zeros. The test runs all three cases in one step: ANALYZE with no CONF=, PROBPLOT with no CONF=, and ANALYZE with fittype=weibayes(conf=0.9). It checks each sentence in the listing.